Reading a string from the Windows registry through the platform layer has no test that fixes what counts as success. A missing key, a value that is not a plain string, or a value too long for the caller's buffer should each be reported as a failure. None of them should hand back a truncated or garbage string. A normal string value should still read correctly.

The platform layer exposes `os().readRegistryString(key, valueName, buffer, size)`, returning a bool. Callers probably use it for things like looking up an uninstall string. My plan is to add a `PlatformRegistry` test beside the resource and wildcard tests. On every platform, a key under `Software\Quorvex` that does not exist must return false. I seed the buffer with "untouched" so it starts from a known state, though I won't assert on its contents.

On Windows only, I need values that every installation, Wine included, probably has under `Software\Microsoft\Windows NT\CurrentVersion`. `SystemRoot` is a good one. It should read successfully, come back longer than two characters, and have a colon at index 1, like a drive path. Reading the same value into a three-byte buffer must fail instead of returning a cut-off value. `InstallDate` is not a plain string value, so it must be refused. If the current implementation truncates, or accepts other value types, it still needs a look and a fix so that these checks hold.